Resource pictures, icons and cursors are loaded across the forms by bare numbers such as 101, 120, 124 and 200/201. Nothing tells a reader what each number is, and a typo or renumbering fails silently. The forms should refer to each resource by a meaningful name, defined in one place.

In frmUser::formLoad the account picture grid is filled by calling gLoadResPicture(101 + n, ...) for twelve cells. The 101 is a magic base that only makes sense to someone who knows the bitmap table. The same number, 101, is also passed to gLoadResCursor elsewhere to mean the hand cursor, so the bare value is ambiguous to a reader. Other forms repeat the same pattern with 105, 106, 107, 120, 121, 122, 124 and 200/201. I'll add a header, core/gResIds.h, with named constants under Res, and include it in every form that loads resources. Here that means Res::FirstAccountPicture + n.

I keep the arithmetic offset rather than listing twelve names, because the loop relies on the pictures being consecutive. The named base has to equal the old value, and 101 + n must still cover the same range. The values should stay numerically identical so the existing resources still resolve. A check should confirm that each constant equals the number it replaces, and that the twelve account pictures and the two cleared cells still load as before.